When an HTTP request finishes, the runner destroys the event's ds_map and the response-header map once the async event has run. If a script destroys either map during the event and creates a new one, the new map can reuse the same index, and the runner then destroys the script's map. The runner should only free maps it created, so that maps a script creates in an HTTP event stay alive.

Right now `Http_CompleteRequests` calls the completion, dispatches the event, passes `map` to `Delivered`, and destroys the map whenever the index is `>= 0`. `~HTTP_REQ_CONTEXT` and `ParseHeaders` destroy `headerMap` on the same index test. An index by itself doesn't tell me whose map sits there. If a script calls ds_map_destroy and then ds_map_create, the new map can take the freed slot, and possibly the same memory. That rules out comparing pointers, which the network code used to do. The map table now assigns each Add a serial that it never hands out again. So I record the serial as soon as a map exists and free the map only if the slot still has that serial. I do this through `DS_Map_Own`, `DS_Map_GetOwned` and `DS_Map_DestroyOwned`. For the header map I keep a `headerMapSerial` next to `headerMap` and set it right after `DS_Map_CreateAsync`. The destructor and `ParseHeaders` then use the owned destroy.

`Delivered` should not be given an index that now belongs to the script. When the map is gone I pass -1 and update the comment in the header to say so. If the completion returns no map (-1), the serial is 0 and nothing is freed. A test should have a script destroy `async_load` inside an HTTP event and create another map that reuses the index. That map must still exist after the event, and `Delivered` must receive -1. A second test does the same with the header map and checks that the request's destructor leaves the script's map alone.